ZeroedMemory and OutputBuffer each hand-write the same ownership code: move construction and assignment, deleted copies, a destructor, and a release that frees memory differently depending on whether the block was mapped or heap-allocated. Any fix to moving or freeing must be made twice, and the copies can drift apart. I want a single shared owner for these blocks, with both classes behaving as they do now.

Both classes store a pointer, a size and a mapped flag. Their moves use std::exchange to empty the source, and their release either unmaps or frees. They differ in how heap memory is freed: ZeroedMemory uses calloc and free, while OutputBuffer uses new[] and delete[]. I will add one small move-only type that owns the pointer, size and mapped flag. It gets release and a remap that returns false when it cannot resize in place, and each class holds one as block_. The copied members then go away. I pick composition over a shared base class because the public interfaces differ: data() returns char* in one class and void* in the other, and the size accessor is called capacity() in one and size() in the other. For the block to free heap memory one way, OutputBuffer has to move to malloc. A zero capacity must still give a non-null pointer, so I ask malloc for at least one byte.

In grow, I wrap a fresh mmap in a block right away and only then copy the kept bytes. Shrinking in trim goes through remap and falls back to release. Because of that, the page constant must be visible outside the Linux branch. In ZeroedMemory, a failed calloc throws and leaves the block empty, which matches the old reset of size_ to zero. Tests should cover several things. A moved-from object should report null and zero. Growing from heap to mapped should keep the first keep bytes. trim should shrink a mapping to whole pages, or release it when fewer than a page is kept. ZeroedMemory(0) should give an empty block.